The index test suite and the import benchmarks repeat a lot of setup. One test builds two fresh temporary bases, imports a batch and declares indexes only to check that a key rewritten several times in one import keeps its last entries. Both benchmarks list the same four sizes by hand. This repetition should go, with the same behaviour still checked.

Today AKeyWrittenSeveralTimesInOneImportKeepsItsLastEntries creates its own indexed and plain BaseTemporaire pairs, imports lot(2, 200), declares indexes on Code and Fin, then imports a rewrite sequence, lot(5, 150), lot(6, 250), lot(5, 100) and lot(7, 120). It compares the results, rebuilds both indexes and compares again. ImportKeepsIndexesUpToDate already has an indexed and a plain base, and it ends by rebuilding the Code index and comparing. So I can append the rewrite sequence to the end of that test. I import it into both bases and compare resultats directly, and I move the explanatory comment along with it.

This drops a few things. The extra rebuild-and-compare after the rewrites goes, and so does the separate declaration of an index on Fin. I still need to check whether the earlier test already indexes Fin, or whether Code alone covers the held-back, index-ordered entries well enough. The case to keep pinned down is a key whose values come and go within one import and ends with only its last entries. In the benchmark file, the four sizes 50000, 100000, 200000 and 400000 are repeated for both import benchmarks. I move them into one helper applied through Apply, so the two cannot drift apart.